The data-aware chart is slow with large data sets. Every reload reads each record field by field through variants. It rebuilds all series even when nothing about the records has changed: switching the data set's index is one case, and a second reload request for the same change is another. It also keeps the moving average up to date while that series is hidden. Reloads should skip work when the records are the same as at the last load. Records that come newest first should cost no more than oldest first. A hidden average should use no time or memory. The plotted points must not change.

Today `RefreshData` stops the reload timer, clears every series and walks all records. For each row it calls `RecordValue` for the time field, then again for each of the three value fields, and converts every `QVariant` to a double. It does this on every call. The data set's order does not matter to the points, because they are placed by time. Even so, changing the index reloads the whole chart, and a second request for one change reads everything again. `FAverage.Assign` and `RebuildAverage` also run whether or not series 3 is visible. `RecordInserted` adds the pending record's point without checking whether some other change slipped past in between.

To skip reads, I want a stamp from the data set that counts changes to the records themselves, not to their order: `RecordsStamp`. Whatever else the data set needs for it, such as reordering its view on an index change without counting that as a change, probably still needs a look. The chart remembers the stamp it built from (`FBuiltStamp`) and a flag `FBuilt`. `RefreshData` returns early when both match. `SetDataSource` and `ClearSeries` reset the flag, so the next reload reads again even if the stamp is equal. `RecordInserted` may add one point only when the stamp is exactly one past the built one. Any other value means something was missed, so it starts the reload timer instead. A `BuildCount` counter lets tests see whether a full build happened.

For the read itself I use the data set's `RecordFloats`, which fills doubles directly and gives NaN for NULL, for non-numeric text and for fields that do not exist. I read four columns (DT and the three value fields) in blocks of 4096 records into one buffer, laid out field after field. A series with no field then just sees NaN and gets no points, and the finiteness check covers both NULL and infinity. That replaces `PlaceableValue`, which goes away. I reserve space only for series that have a field, and nothing is read when there is no DT field. `AddRecord` switches to the same call for its single record.

Order: since points are placed by time, a data set sorted newest first would make the series' sorting do real work. So while reading I track whether the times are non-decreasing or non-increasing. If they are only descending, I reverse each series before `Assign`. For a descending index that is the exact reverse of the ascending one, records with equal times then come out in the same order as the oldest-first load. That keeps the result identical whichever direction the index has.

The average follows visibility. `AverageKept` is series 3's visibility. `RefreshData` and `AddRecord` only feed `FAverage` when it is kept, and `RebuildAverage` returns after clearing when it is not. `SetSeriesActive(3, …)`, on an actual change, assigns from series 0 or clears `FAverage` to free its memory, then rebuilds. I also add `UpdatePending` so tests can tell whether either timer is still due.

Tests should pin down several things. Switching to another index, or asking for a reload twice, leaves `BuildCount` unchanged and the points equal. A descending index gives the same points as an ascending one, including ties. Appending one record adds a point without a rebuild, while a missed change schedules a reload. `ClearSeries` followed by `RefreshData` rebuilds. A hidden average holds no points and is rebuilt when shown. NULL and infinite values stay unpainted.